The devnet's /devnet/ controls and faucet form answer any local request. They should answer only callers holding a per-run token, which is printed on the ready line and can be chosen with TAVRO_DEVNET_TOKEN. The test harness has to keep working with that token, and tests must also be able to check that requests without it are refused.

Today DevnetProcess launches tavro-devnet with both ports set to 0 plus any extra arguments, then waits for the ready line. httpRequest always sends Host 127.0.0.1 and a JSON content type. Once the admin route starts calling refuseControlRequest with the node's controlToken, every test that drives the controls through this helper would be refused. So the harness needs one token per test process. I expose it as controlToken(), generate it randomly once, and hand it to the child through TAVRO_DEVNET_TOKEN in the environment. It does not go in as an argument, because the options comment says the token stays out of the process list. Any inherited TAVRO_DEVNET_TOKEN has to be dropped so ours wins. The ready line now ends with the token, and the helper should check that it matches.

httpRequest now always adds the token, so it can never send a request the devnet should reject. I add rawHttpRequest for that case: it writes the request text exactly as given and shares the reply reader with httpRequest. Tests should pin two things down: a control refuses requests that lack the token or have an unexpected Host, and the same control answers httpRequest normally. The bench and fuzz harnesses need the token header too.